The table lookup by name should match names case-insensitively on every character, folding each one the same way the first character is already folded. It should also avoid comparing the first character a second time. Name lookups run often, so the scan should be cheap and its matching rule easy to see in one place.

Today FindRecord walks the table by index until it reaches an entry whose name starts with a zero byte. It skips entries whose folded first character differs from the text's, or whose name is not exactly `length` long (`name[length] == 0`). It then calls NameEquals on the whole name, which compares the first character again. How NameEquals folds case still needs a look, because the first character goes through FoldNameChar and the rest should follow the same rule. I want the comparison inline. I'll walk the table with a Record pointer, `continue` early on the cheap checks, and compare from index 1 with FoldNameChar on both sides. The index I return comes from pointer subtraction, so callers get the same value as before.

Edge cases: `length >= kNameSize` still returns -1 before the loop. A length of 1 matches as soon as the first character and the terminator agree. A length of 0 never matches, because `name[0]` is nonzero inside the loop. Callers of NameEquals elsewhere probably need no change. A test should check mixed-case lookups, a name that shares a prefix with a longer entry, and the returned index for entries at the start, middle and end of the table.